When a read-out is cancelled at one of the questions asked after the logger memory has been transferred, such as the time base or interruption question, or the Raven's range-of-days question, the user is probably not told what happened. They do not learn that the read-out was cancelled, that no data was stored, or that the logger's memory is therefore not cleared. The message should say all of this, in the same words used after any other stop. The "not cleared" sentence should be left out only when the customer's setup never clears the logger.

Today a cancelled question after the transfer seems to leave the read-out on an early-return path. For the Raven SD case, the existing test explicitly expects no text at all when the range-of-days question is cancelled. Other stops end through a common closing step, though a failed listing, too, is shown today without the not-cleared sentence. That step is probably where the record fate is finished and the sentence "Der Datenspeicher des Loggers wird deshalb nicht gelöscht." is added. A cancel bypasses it, so the user gets silence or at most half the story, even though nothing was stored and the logger keeps its data.

I would rather send the cancel through that same closing step than write the combined text at each cancel site. That way the wording and the reset-mode rule live in one place. With resetAuto and resetManuell, message 177 becomes "Das Auslesen wurde abgebrochen.\nEs wurden keine Daten gespeichert." followed by the not-cleared sentence. With resetNiemals the sentence is left off, because the logger would not have been cleared anyway. The closing step must also end the busy cursor, so busy depth returns to 0. This probably ties in with WriteLogFiles taking the fate directly instead of a busy cursor, and its callers and tests need to follow that.

The new test for the stork logger covers a cancelled time base question under resetAuto and resetNiemals, and a cancelled interruption question under resetManuell. In each case it should pin down that only 177 is shown, with the exact text and as the single message in m_Msgs. It should also check that busy depth is 0, no log folder exists, no AF request was sent and the logger's memory is not empty. The Raven test for the cancelled range question changes to expect the same message.